The folder menu keeps its icons from one rebuild to the next, and files of the same type share a single icon. When the shell reports that file associations have changed, a type may now have a different icon. Yet the menu keeps showing the old one until the program restarts. After such a change, the next rebuild should ask the shell for every icon again.

At present, Build always calls KeepReusableIcons before FreeLevels. That lets a rebuild reuse the icons of files that did not change. Per-type icons also persist in m_typeIcons across builds, and only m_iconCache is cleared afterwards. Nothing in that path notices that the shell's idea of a type's icon has moved. A shared .txt icon therefore survives any number of rebuilds. I need a way for the owner to say "associations changed" and a build that honours it.

I'll add a flag, m_associationsChanged, initialised FALSE and set by a small OnAssociationsChanged method. The owner probably calls it from its shell-notification handling; that still needs a look. When Build sees the flag, it skips KeepReusableIcons and clears m_typeIcons after FreeLevels, so the old icons are given back. Then it resets the flag. I set the flag and defer the work rather than dropping the caches straight away: a menu may be showing, and the entries still hold those icons. Deferring ties the release to the moment levels are freed anyway.

The test should do three things. It builds a folder with two .txt files and checks that both share one icon. It checks that a plain rebuild keeps that icon. Finally, after OnAssociationsChanged and a rebuild, it checks that the old handle is destroyed and that a fresh icon is present.